When a saved game is loaded exactly, it is checked for states that could never continue. That check misses one case: the seat the loop is waiting on can be a human whose turn no click can move forward. Examples are a negative army pool, a claim or start-army turn whose pool is not exactly one, armies to place with no country to put them on, or a selection, target or free move on a country the seat does not own. Such files should be refused at load, with a message that names the seat and points at the offending save line, not left to hang.

Right now WhyExactGameCannotGoOn checks the header, the cards and then LoopProblem, and after that it compares ActiveCount with SeatsInPlay. Nothing looks at the player that Game.Loop.WaitingSeat points to. A file can pass every check and still leave a human seat waiting in a state where End Turn is refused, or where there is nowhere to put the single claim or start army. The interface would sit there with no click that does anything. I want that rejected at load, after the loop check, because the loop check is what makes WaitingSeat meaningful in the first place.

The rules come from what a click can do. A negative Pool is never valid. In the claim phase, meaning any Phase other than GamePhase::Main, and also while StartArmiesLeft > 0, the turn places one army and ends. So Pool must be exactly 1 and nothing may be selected. There must also be a free country (Owner == kNobody) when claiming, or one of the seat's own countries when placing a start army. In the main phase, a positive pool needs at least one owned country. The selection state needs its own check: Selected, Target and FreeMove must each be a country the seat owns, and a Target or FreeMove without a Selected is an inconsistent state. The comment says clearing the selection clears the target, and after a free move it ends the turn, so that combination cannot come from real play. I keep the owner scan in one helper and pass kNobody for free countries, so the same loop covers both the claiming case and the own-country case.

For where to point the user, the messages need a line number. I am assuming seat blocks begin at 43 and take 10 lines each, with the pool on the first line and the selection fields 7 lines further on. That layout has to be checked against the writer before I rely on it. These offsets are hard-coded here, so if the save format moves they will go stale. The existing message refers to "line 114" the same way, which shows this file already ties itself to the layout.

Edge cases to keep in mind. A WaitingSeat of kNobody skips the whole check. In claim or start-army turns I only look at pool, selection and whether there is a country to place on, and skip SelectionProblem, since a non-negative Selected is already refused there. A Pool of 0 in the main phase is fine, because End Turn is allowed with an empty pool.

Tests should load small crafted saves: a negative pool, a claim with pool 2, a claim with every country owned, a main-phase pool on a seat with no countries, a target on another seat's country, and a free move with nothing selected. Each should expect the refusal with the seat number and the expected line. One well-formed waiting turn should still load.